The logger's file "ZUZuv.txt" grows without limit. Every run, including several programs at once, appends to it and nothing ever trims it, so a long-lived install can fill the disk with log lines. The log should stay under a fixed size by keeping one older backup beside it and starting the file again. This has to work while several logger processes write into the same file: no line may be lost, split or written twice. Separately, when a logged file name holds bytes that are not valid UTF-8, those bytes should appear in the log as they are, not as replacement characters.

Today the logger opens the log once with O_APPEND and writes each formatted line unbuffered through WriteWhole. It never truncates, and the comment on OpenLogFile explains why: loggers of other runs write into the same file, and their lines must survive a new start. That rules out truncating at start-up, and it is also why the file has no bound. What I need is a size cap that every process sharing the file respects.

I plan a small CappedLog type in its own header. It is built from a path and a cap, reports IsOpen, and its Write appends one whole line. Before each write it checks whether the file's current size plus the new line would pass the cap. If so, it renames the file to "ZUZuv.txt.1", replacing any older backup, and opens a fresh file. So the live file never goes over the cap, and the backup falls short of it by at most one line's worth. I keep only one backup on purpose, so the two files together stay near twice the cap. The logger's main then builds a CappedLog from LogFilePath(folder) and kLogCapBytes instead of holding a raw descriptor, and its explicit close goes away.

The hard part is sharing the file. A logger that still holds a descriptor to the renamed file would keep appending to the backup, which then grows past the cap and is thrown away at the next rotation. So before writing, each Write has to compare the path's current file with the one it has open, probably by comparing device and inode, and reopen the path if they differ. Two processes could also both decide to rotate, or one could write between another's size check and its rename. That could rotate twice or put a line into the wrong file. I'll take an advisory lock around the whole check, rotate, reopen and write sequence, probably an flock on the file or on a lock file beside it. With the lock, each line lands whole and exactly once.

There is a second, unrelated fix in the UTF-16 to UTF-8 conversion in LogWriter. A file name holding an invalid byte probably reaches the logger as a lone low surrogate that carries that byte, such as 0xDCFF for 0xFF. The converter should write the raw byte back out. A lone low surrogate outside that escape range, like 0xDC00, still becomes U+FFFD, and so does a lone high surrogate.

The tests should pin down four things. First, after a thousand 100-byte lines against a cap of 10000, the live file and the backup each stay at or under the cap, the backup is at least the cap minus one line, and no ".2" exists. Second, with two CappedLog objects in one process on a cap of 100: the first writes 81 bytes, the second writes 8 and stays under the cap, and the second's next line forces a rotation. The first logger's following line must then go into the new file, not the backup, and the line contents of both files are checked exactly. Third, two forked processes each write 2000 numbered lines against a cap sized for exactly one rotation. Every line of both writers must parse whole and appear exactly once across the file and the backup. Fourth, a conversion case expects "d", the surrogate 0xDCFF and "/" to come out as "d", the byte 0xFF and "/".

Each test works in its own folder under the temp directory, named with the pid, and removes it afterwards. That keeps parallel runs from disturbing one another. I also need to add the cstdio include for snprintf and sscanf.